Each benchmark executable keeps its own copy of the diagram size list and repeats the same registration boilerplate: milliseconds, five repetitions, aggregates only, plus the initialize/run/shutdown sequence. This makes it easy for the executables to drift apart. The sizes and run conventions should be defined once and shared, so that every benchmark measures the same diagram sizes and reports results the same way.

Right now this file defines its own SIZES array of 50, 200 and 1000. It loops over it twice to register canvas_frame_1000x800 and export_tool_png, each with Arg(n), a millisecond unit, five repetitions and ReportAggregatesOnly. The two calls differ only in MinTime (0.2 versus 0.5) and in the export benchmark's UseManualTime. After that, main repeats the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The model benchmark file has the same array and the same tail. I am moving the size list into the shared Bench header as an inline constexpr, along with a register_sized template that takes the minimum time and an optional manual-time flag, and a run_benchmarks helper.

I am not replacing the loops with a single generic builder that returns the benchmark handle. The edit, undo and redo registrations use Iterations rather than MinTime, so they keep their own loop, now over Bench::SIZES. Manual time has to stay on only for export_tool_png. Otherwise its wall clock would include setup. The header now needs the benchmark include. A check should confirm that the benchmark list still shows the same names at each size, and that only export_tool_png reports manual time.